The round slider (knob) control behaves differently depending on the display scale. When the same logical drag is done at 96 DPI and at a higher DPI, the knob can land on different positions. The drawn dot also does not keep a consistent size relative to the face: its shaded rings stay one device pixel thick instead of scaling. The knob should turn through the same positions for the same logical pointer path at every scale. Its dot and rings should scale with the face, so the dot's area grows as the square of the scale.

Today `ToModel` converts a client point to logical pixels with `Logical(p.x)` and `Logical(p.y)`, taking the client origin as zero. `RebuildGeometry` sizes the model from `Logical(client.right)` and `Logical(client.bottom)`. `Render` places the dot in the logical model. It then copies the model into a `shown` model, gives it scaled dot radii, rebuilds that copy at the device client size, and draws the face, dot and rings from the copy. The rings are drawn at radii `b - 1` and `b - 2` in device pixels.

There are several sources of drift. The knob was placed in its parent at logical coordinates that the page converted to device pixels. Converting the client width back on its own can give a logical size one pixel off from the one it was placed with. The client origin is not where the rounding of the parent's coordinates falls, so a client point converted from zero rounds differently from the same point converted in the parent's space. The drawn dot comes from a separate geometry built at device size, so its position and size are rounded independently of the logical dot the mouse hits. And the rings are one device pixel wide, which is a thinner share of the dot at higher scales.

My fix is to compute the knob's placement in one function, called wherever it is needed. I take the window rect mapped into the parent, and turn each device edge back into the logical edge that produced it with `Logical(device - 1) + 1`, which is the inverse of converting a logical edge. Mouse points go through the parent's coordinates: add `place.device.left`/`top`, convert, then subtract the logical left and top. That is the same path the page uses, so every scale sees the same logical points. The geometry is built from the logical width and height of that placement.

For drawing, I drop the `shown` copy altogether. The dot is placed and its ellipse computed in logical pixels. Each edge is then converted once with `Scaled(v + place.left) - place.device.left`, and similarly for top, so the drawn dot is exactly the scaled logical dot. The ring centre comes from that ellipse as `(left + right - 1) / 2`. Each logical ring becomes every device radius from `Scaled(r - 1) + 1` to `Scaled(r)`, so a ring is one logical pixel thick. The face and the value text's square use `side`, the smaller client dimension clamped at zero, in place of `shown.Side()`.

Some edge cases need care. If the window handle is null or `GetWindowRect` fails, the placement stays zeroed, and conversion falls back to the client origin without crashing. At 96 DPI the ring loop runs exactly once per radius, so output there should match what it is now. The header needs the small placement struct and the `Place` declaration beside `ToModel`. I should probably also check that other callers of `Logical` on client sizes in this control don't reintroduce the old rounding.

The test should drive the real dialog through DPI changes. For the main page's volume knob or the bass knob, it should do the same logical drag at 96 DPI and at each other scale, sending device points computed from the control's placed rectangle. It should pin down two things: the sequence of positions is identical across scales, and the count of pixels in a distinctive dot colour scales with the square of the scale.